When a client connection or a server bind fails, the error only says "couldn't connect to <host>" or "couldn't bind()". It gives no port and no cause. Users can't tell a refused connection from a timeout or an unresolvable name, or see that a port is already in use. The messages should name the port and give the system's or resolver's reason.

Today TCPClient throws "couldn't connect to " + host for both a getaddrinfo failure and a failed connect, and TCPServer throws "couldn't bind()" or "couldn't listen()". The errno or resolver code is dropped each time. For a resolver failure, the reason should come from gai_strerror. The exception is EAI_SYSTEM, where errno carries the real cause. For the non-blocking connect, the SO_ERROR value is the real error, so I load it into errno. If getsockopt itself fails I use its errno instead. For bind and listen I capture errno right away, before building any strings, so nothing can clobber it. A small helper that appends ": " plus strerror keeps these formats the same. I'm building the message text rather than adding a new exception type, because callers, including the relay server, print what() as it is.

The relay server's retry loop and a command-line test compare the text against "couldn't bind()\n" exactly. They need to become prefix checks. The tests should pin the exact strings: "Connection refused" for a closed port, "Connection timed out" for a silent address, and "Address already in use" for a second bind. For an unresolvable name, the test should only require some non-empty reason, since resolver wording varies by platform.